The runner test that checks how unknown commands are answered sends "transfer_app" as its example of a command that does not exist. The command table is getting real "transfer_app" and "send_file" commands, which would break that test. It should still check the unknown-command reply, but use a name that is sure to stay unregistered.

Today AnswersEachRequestWithItsIdAndCommand sends three requests: detect_calculator, get_calculator_id, and transfer_app with an appId argument. It expects the third to come back as an error, "Unknown command \"transfer_app\"", echoing its id and cmd. Once build_command_table registers transfer_app, which installs a store app, that request would no longer be unknown. It would try a download and a transfer, and the expectation would fail.

I am keeping the test's purpose and only swapping the name for "install_everything", which nothing registers. The CommandTable test in the other file lists the registered names exactly, so it will also catch it if that name is ever registered. I leave the args in place so the test still shows that an unknown command's arguments are ignored. The expected error text still quotes the command name, and bench.all_released() must still hold after the unknown command.